On first run, when there are no saved messages, the screensaver seeds two default messages. They are always in English, even when the interface runs in another language. That makes the first thing a non-English user sees look untranslated. The defaults should appear in the interface's language whenever the language file translates them, and fall back to English otherwise.

Today `cMessageList::load()` pushes `kFirstDefaultMessage` and `kSecondDefaultMessage` straight into `m_messages` when the list is empty and `defaultMessagesAdded` is unset. It then sets the flag and saves. Those constants are fixed English strings, and the first one breaks its line with CR LF. Other parts of the program now set up the localisation table at start-up, so I can look each text and bottom line up there through `hasTranslation` and `translate`, using a key per part. I keep the English constants and use them only as the fallback when a key has no translation. That way a partly translated language file still yields a sensible default.

Translated texts use plain "\n", but a message breaks lines with "\r\n". So I convert a translated text with `replaceAll`, and I leave the English fallback untouched because it already has CR LF. The defaults are written to the store once and then kept as they are. Switching language later does not rewrite them, and I note that in a comment.

A test should check three things. With no translation, the stored defaults equal the English constants exactly. With a translation containing "\n", the stored text uses "\r\n". A missing bottom-line key falls back on its own while the text is translated.